Three things go wrong with the floating windows, mostly at large UI scalings. First, the centred "Load Folder" button on first start is forced above every floating window. If I drag the preferences window, or any other, over it, a click on that window opens the folder picker instead. Second, the preferences window's smallest size ignores how wide its pages need to be, so at a large scaling labels and fields get squeezed. Third, when a first start at a large scaling grows the window, the grown size is remembered as its own place. Going back to scaling 1 should put it where it first asked to be.

Today the load button's window calls BringWindowToDisplayFront every frame unless a popup is open. The intent was that nothing covers the button. The cost is that any floating window lying over it loses its clicks to the button, and the click opens the folder picker. That is worse than a covered button, because the user can move a window away but cannot click through one. So I flip it: the button window goes to the display back each frame, and windows over it take their clicks. The test changes to match. It drags each floating window by its title over the button's middle, at scalings 1, 1.5, 2 and 4, and checks that the click belongs to the window and the picker never opens.

The preferences window's FloatingWindow minimum is 100·s wide, while the default place in this file already uses a 440-wide floor scaled by s. I move that 440 into PreferencesWindow as a public constant. Then the default place and the window's own minimum share one number, and the window can't be made narrower than its pages need, limited only by m_Room. Where the room really is narrower, the page scrolls sideways instead of squeezing. The left pane's buttons also shrink to fit the pane's height so every page's button shows.

Growing the window has a side effect. On a first start at scaling 4, the window ends up larger than the place SetNextWindowPos/Size asked for. The place bookkeeping probably records what it observes, so the grown size would become its own place. To prevent that, I record the window's Dear ImGui id when it is drawn, then note the asked-for place as its first use with model.Places(). The new test checks this: start at scaling 4, confirm the window grew, drop to scaling 1, and check that its width and x position match DefaultPreferencesPlace within a pixel.

The menu height used for the first frame's work area comes from GetFrameHeight under whatever font is current when the layout runs. The menu bar itself is probably drawn with Theme::regularFont, so at a scaling where the fonts differ the computed area is off. I push that font in a scope just for the measurement. The load button's layout is otherwise unchanged.